A solver can be handed a search goal that was created in a different environment than the solver's own. Today nothing stops this: the solver starts searching with a goal that refers to objects it cannot own, and that leads to confusing failures later. Solving, optimizing, or starting a new search with a goal from another environment should fail immediately with a clear environment-mismatch error.

Right now `solveFromGoal`, `solveWithObjective` and `startNewSearch` take a `QroGoalI*` and go straight on: `solveFromGoal` and `startNewSearch` check for a running search, and all three synchronize and start the search. None of them compare the goal's environment with the solver's. A goal built in another environment names objects this solver cannot hold, so the mismatch only shows up deep inside the search. I'll put one small helper in an anonymous namespace that compares `goal->getEnv()` with `solver->getEnv()` and calls `QroThrowEnvMismatch` with "QroSolver goal: mixing mismatch environments". A null goal is allowed through, since these entry points may be called without one. This matches the constructor-side checks being added elsewhere for mismatched environments.

The check goes first in each function, before `synchronize`, `setInSearch`, the `RunGuard`, or the `_status` reset. That way a rejected call leaves the solver state untouched. In `solveFromGoal` and `startNewSearch` it also comes before the `MultipleSearchException` check. Tests should confirm that each of the three entry points raises the mismatch for a goal from a second environment, and that the solver can still search normally afterwards. They should also confirm that a null goal and a same-environment goal behave as before.